On the write-off page, the expired-reagent and near-expiry buttons fill the search grid with whatever the stock query returns. When that read fails or stops early, the grid just comes up empty or short, and the user cannot tell a database error from "nothing has expired". In this situation someone could wrongly conclude there is nothing to write off. When a read fails, the page should tell the user, in the same way other stock pages now report failed reads.

Right now OnSearchExpiredStockClicked and OnSearchNearExpiryStockClicked pass the plain QList from ListExpiredStock or ListNearExpiryStock straight into FillSearchGrid. Both lists come from StockBatches, which wraps QueryRows, so any failure is lost before the page sees it. I am changing those list functions, and ListStockInSlipBatches, to return RowsRead<StockBatch> so the failure reason comes back with the rows. Each caller then has to adapt.

In this page I keep the flow simple. I fill the grid from batches.rows, which should be empty on failure going by the "no row, and why" contract, and then call ShowReadFailure(batches.failure, window()) from ui/window_parts.h. That needs the new include. I report after filling the grid so that a failed read still clears any stale results instead of leaving the previous search showing. There is no caption to blank here, unlike the stock-in searches, and no follow-up tooltip to suppress as on the stock-out batch path. So I ignore ShowReadFailure's return value. I also drop the per-button setAutoDefault(false) calls on the two search buttons. I still need to check that auto-default is turned off for these buttons somewhere shared, so pressing Enter in the page does not start a search.

A test should make the expired and near-expiry reads fail and check three things: the grid ends up empty, a failure message is shown, and a successful read shows rows in the expected colour with no message. An empty result with no failure must stay silent.